When a print the reader asked for fails after the preview window has been closed, nothing is reported. The outcome is silently dropped, so the reader never learns that the page did not print. A failed requested print should always say so, even once its window is gone.

Right now the test leavingTheJobToFinishAlone pins down the old behaviour. A print job outlasts its preview. The printer stays with the engine until the job reports, and a new document waits for the job to end. When the job finishes with Finish(false) after the preview is closed, no message appears. The test waits 100 ms and expects Messages to be empty. That silence is the problem. The reader chose to print, so a failure has to be reported wherever the window went. The failure handling probably needs to stop depending on the preview window still being alive, which I still need to check in the print-job code.

In the test, I keep the same sequence. After the job ends and the held document loads, I wait with QTRY_COMPARE for exactly one message, "The page could not be printed." A fixed sleep would be fragile, so QTRY_COMPARE is better. The printer dialog should still have been shown only once. I then clear Messages so the later checks start clean: reopening the preview must show no progress, and a fresh preview must not be affected by the earlier job.